The same small helpers are defined more than once across the codebase. The Sex enum exists in both the advice layer and the favourites code. Character splitting and double-byte checks are repeated. Getting a given name from a full name lives in the sources module, away from the surname rules. Each should have one shared definition, so the copies cannot drift apart.

Today this advice header declares its own Sex enum, and the favourites header declares another one with the same values. The two types are distinct and cannot be passed across without conversion. The advice implementation also keeps private copies of IsDoubleByteChar and SplitChars. The sources module holds GivenName, which needs a surname length that only AdviceTables knows how to compute for compound surnames such as 欧阳. I'll include a shared chars/sex.h and drop the local enum. I'll take the character helpers and the free GivenName(fullName, surnameLength) from the gbk header.

On AdviceTables I'll add a GivenName(fullName) member that applies its own SurnameLength. I'll also add a free SurnameLength(const AdviceTables*, name) that falls back to 1 when the tables are null, so callers without tables skip a branch of their own. Every user of the old sources GivenName, SexKey or SexFromKey still needs a look, because those declarations move.

Two behaviours need attention. The old local SplitChars skipped single bytes and rejected a 0xFF lead. DoubleByteChars should keep that meaning. Tests should pin down a compound surname, a name that is only a surname (empty result), the null-tables fallback, and stray single bytes.